The Hasi converter keeps its own progress count of "counted units", following Kestrum's rules. That count is kept on every byte of the conversion loop, the reference model mirrors it, and the tests check it. Nothing depends on it any longer, so it should go entirely, leaving output, consumed bytes and NUL handling as they are.

Today HasiConverter carries a counted_ member exposed through CountedUnits(). Every Unit in the first-byte and follower tables has a counts byte, set at compile time from kUncounted (space, CR, LF, digits, full stop) and from whether the unit writes anything. The inner write lambda in ConvertBlock adds u.counts. The GBK lead-byte path increments counted on its own, and Block threads the value through each Feed. The reference model recomputes the same number with strchr, and the random comparison asserts that the two agree. That is a lot of per-byte work and test surface for a figure that no longer has a caller.

I drop it everywhere together: the accessor and member, the Block field, the counts byte in Unit and its setup in all three table builders, kUncounted, the reference's counted field and its logic, the <cstring> include, and the tests that check counts. I'll grep for any other caller of CountedUnits before removing it. Unit stays alignas(8) with bytes, len and kind, so the 4-byte memcpy in write is unchanged. The remaining tests should show that output, Consumed() and endedAtNul are unaffected, including the case where a lone lead byte at the end of the input is written alone and the case where a NUL ends the input.